A few lines in the sheet hint drawing code do not follow the project's formatting rules. The formatter rewraps them, which leaves noise in unrelated work and can fail a format check. These lines should be brought in line with the formatter, with no change in what they compute or draw.

`sheetHintBounds` scales a fixed rectangle by width/1200, snaps it to its smallest integer container and converts it back to float. All of this sits in one long chained expression on a single line. In `SheetHintLine::paint`, `keyText` joins several parts with "|": the hint text's 64-bit hash, the physical scale times 100 rounded, and the area's integer width and height. The line is broken so that a "|" starts the continuation line. Neither layout is what the formatter produces. I am reflowing both: each chained call of the rectangle expression goes on its own line, and the concatenation breaks after the "|" so the continuation starts with the width term.

Behaviour has to stay exactly the same. The bounds are computed identically, and the key string keeps the same pieces in the same order. So the hash that decides whether the cached hint image is redrawn does not move, and no cache is invalidated. There is no new behaviour to test. The point is that the existing rendering tests should still pass unchanged.